The number of display boxes is a hard-coded 9, written in more than one place, such as the game-snapshot code and the test view's box array. If a box is added or removed from Box, these counts silently go stale. The count should follow the Box enumeration itself, so there is one source of truth.

Today kBoxCount is defined as a literal 9 next to the snapshot type, apart from the Box enum it counts. The RecordingView in the tests uses its own bare 9 for its boxes array. Both happen to match the nine enumerators from MessageBox to Edit3, but nothing ties them together. I want the count derived from the enum, in the same header, as the value of the last enumerator plus one. That holds because the enumerators take default values from 0.

The usual fix is a trailing Count enumerator, but that would add a value that every switch over Box has to handle or default. That would weaken the compiler's warnings about missing cases. So I derive the count from Edit3 and say in a comment that Edit3 must stay last. The header needs <cstddef> for std::size_t. The old definition goes, and the test array should use kBoxCount. Other places that still hard-code nine boxes probably need a look. A static_assert or a test could check that kBoxCount is 9 and that every box index fits below it.